Tests that poll for a condition each pick their own hard-coded wait limit, such as 10 s, 20 s, 30 s, 60 s or 120 s. On a loaded host the shorter ones fail for no real reason. Every such wait should use one shared bound that exists only to stop a hang, so slow machines stop producing flaky failures.

In the RemoteTraces test, the loop that waits for the curve to be drawn sets a deadline of steady_clock now plus 20 s. It polls "TRAC? IMG1" every 500 ms until the header carries the expected UNIT and shown(words) is nonzero, or until that time passes. Many other tests do the same thing with their own numbers: 10 s in sessionsReach, 30 s and 60 s in the scope cycle tests, 120000 ms for kFlowReplyTimeoutMs. The numbers are arbitrary, and any one that is too tight for a busy runner becomes a false failure.

The other suites are moving to a shared hang bound, kHangBound/kHangBoundMs and a THangDeadline object whose ahead() reports whether time remains. Here I construct a THangDeadline once before the loop and test drawnBy.ahead() in the while condition. The 500 ms poll stays, and so does the ASSERT after the loop, which still catches a missing OFFS or UNIT. This file probably also needs the hangbound header included, so I'll check that. The test's result should not change: it passes once the trace appears, and the wait gives up only on a real hang.